An interrupted folder change is rolled back only when a process opens the folder through LockedFolder. Any other code that takes a FolderLock can work on a half-applied change. Every process that takes a folder's lock should first undo any unfinished change the journal records, and the user should still see what was done.

Today RecoverDeviceFolder does two jobs while the lock is held. It consults the FolderJournal and rolls back a change that was cut short, then it removes stale temporary files. Only LockedFolder calls it, so the rollback depends on the caller and not on the lock. I want the rollback bound to FolderLock, where the outermost holder in a process takes the file lock. So I split the journal part into its own function, UndoUnfinishedChange, which returns the note. RecoverDeviceFolder calls it first and keeps cleaning temporary files. FolderLock runs the rollback only when the lock succeeded (error_ == 0) and stores the note in recovered_.

LockedFolder then prints lock_->Recovered() when it is non-empty, and otherwise falls back to RecoverDeviceFolder. In that case temporary-file cleanup probably depends on whether the lock already undid something, which still needs a look. The FolderLock constructor probably runs for nested holders too, so UndoUnfinishedChange must be harmless when there is nothing to undo. The folder_journal header needs the new declaration, and the lock file includes it. A test should leave a journal with an unfinished change, take a FolderLock, and check that the folder is rolled back and Recovered() reports it. A failed lock should do no rollback.